The frame aggregator can keep buffers for only 64 sensors, which is too few for many sensors or several replays at once. When it runs out, or when a sensor's batch is refused because it changed its point stride or memory ran out, points vanish silently. Each buffer also takes its full capacity up front, so a sender of a few stray points costs as much as a real sensor. Buffers of sensors that stop sending are freed only when a new sensor arrives. I want room for many more sensors and memory that follows actual use. Silent sensors' memory should be returned. Drops should be counted, reported on standard error at most once a second, and readable from the aggregator along with the bytes its buffers hold.

Today `add_points` looks up or creates an entry and hands the batch to the entry's `FrameBuffer`, ignoring what happens there. When `new_entry` finds `kMaxBuffers` (64) buffers alive it returns null, and the batch disappears without a trace. `FrameBuffer::add_points` returns void and quietly discards a batch of another stride, or one that arrives when `start` could not allocate. Stale buffers are swept only inside `new_entry`, and only once the map exceeds `kBuffersBeforePurge`. A large set of sensors that go quiet therefore keeps its memory until some unknown handle shows up.

Raising the cap to 1024 is only sensible if a buffer costs little until it needs more. `FrameBuffer` will start at `kInitialPoints` points, or at the first batch's size if that is larger, and double toward its fixed capacity. That part lives in the frame buffer. There, `add_points` will return the number of points it dropped, so the aggregator can count them. Invalid input, meaning no points, a null pointer or a stride below the minimum, returns 0, because nothing real was lost. Here I will count in two places. A nonzero return from the buffer counts as a stride or memory drop. A missing entry with a nonzero `n_points` counts as a drop for lack of a buffer. An empty batch with no buffer should not show up as a drop.

For reporting I keep cumulative `m_drops` (batches and points), readable through a `drops()` accessor under `claim()`. The once-a-second rate limit is `DropReport`'s job: it counts batches. I track `m_untold_points` myself so each report gives the points since the last one. The message names the likely cause depending on whether the drop came from a missing buffer or a refusing buffer. I considered a callback instead of stderr. But the aggregator already runs on the add path, and a rate-limited line plus counters answers "why are my frames thin" without adding new API surface.

For reclaiming memory I pull the purge loop out into `purge_silent`, which also clears `m_last_entry` because erasing can invalidate it. I could purge on every clock reading, but that would iterate the map more often for no gain. Instead `read_clock` already walks every entry to stamp `last_heard`, so it notes whether any entry has been silent past `kStaleAfter`. It purges only then, and only when the map is above `kBuffersBeforePurge`. A few sensors therefore keep their partial frames through any pause. `allocated_bytes()` sums each buffer's storage after applying pending requests, the same way `buffer_count()` does.

Tests should check several things. Filling all buffers with recently heard sensors makes the next sensor's batches increase `drops()` by batch and point count. A stride change on an existing sensor is counted. An empty batch is not counted. `allocated_bytes()` starts small and grows only as frames need. Once the buffer count passes the purge threshold, a clock reading after `kStaleAfter` of silence frees the silent buffers, and a small set of silent sensors keeps theirs.